The messages a synchronization shows need work. The conflict question asks whether to replace the disk copy but gives nothing to judge by; it should show each copy's time and size. The "could not replace" messages name the project by an internal number, run words together ("error" and "(" lack spaces), and always blame lack of space or a removed medium, even when the medium is read-only or the user may not write. There is also no wording yet for an over-long mask list, a file path this system cannot create, or an archive left half-placed by an interrupted run.

Today conflictQuestion takes only the local path and asks whether to replace the file on disk. The user has to pick Yes or No with no facts in front of them. The caller in the project sync already has the disk entry's size and write time and the record head's size and time. So I keep the one-argument version and add an overload that takes a small struct of the two times and two sizes. It appends one line for "On disk" and one for "On the medium" after the question, each separated by "\r\n". Keeping the old version as the base means the question text stays the same; only the facts are added after it. Each copy is shown as dateTimeToText of the time, a comma, and the size with thousands separators, followed by "bytes".

For the separators I write a local helper that inserts commas from the right, every three digits. It stops when fewer than four characters are left before the insertion point or when the character four back is not a digit. That gives "1,234,567" and leaves "999" alone. std::to_string of an unsigned value yields only digits, so the digit check mainly acts as a guard. A test should pin 0, 999, 1000 and a seven-digit value.

The two archive failure messages pass intToDecimal(projectNumber). A number means nothing to the user, so both now take the project path. The old text also joined the project number straight onto "(" and wrote "error" with no space before the system's error text. I fix both spacings. archiveNotWrittenMessage always said "may be no space on media or media removed". That is misleading when the system reports the medium as read-only or refuses the user access. So it takes an ErrorKind: ReadOnly and AccessDenied get their own reasons, and every other kind keeps the old wording. The header now needs platform/system_error.h for ErrorKind. Every caller of these two functions has to change: the archive-ending code in the project sync, which passes the path, and whatever works out the refusal kind. The new refusal check in the archive code looks like the source of that kind, but I still need to trace how it reaches the call.

Refusing an over-long mask list needs a message that names the list without flooding the screen. I show at most the first 60 bytes. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes (those where the top two bits are 10) so no half character is printed. "..." is added only when something was dropped. The message also gives the full byte length and the limit, LongestArchiveText from media_archive.h, which is why that include comes in. Tests should cover a list shorter than 60, exactly 60, and a multibyte character straddling byte 60.

The sync now refuses to create a file whose path cannot fit on this system and keeps the record on the medium. pathTooLongMessage says so and says the file stays on the medium. The archive code gains a way to settle a temporary first-archive file left by a cut-off run: it is either put in place when it is whole or removed. That needs two messages that say which happened and why. Finishing it matters because it is the project's only copy on the medium.

Tests should check the exact new strings, especially the corrected spacing and the three reasons. The old number-based signatures go away, so the compiler will point to any caller I miss.